Several of the vkkt device test files each carry their own copy of the same routine. It encodes a command request, runs it through the device and decodes the answer. The copies have drifted apart: one reads the error byte straight from the raw answer, and another takes a different value-list type. Tests should share one way of calling commands, so that a fix or format change lands in one place.

In this test file, TClient::Call looks up the command definition with tessel::FindCommand. It fills a TFieldValues from the name/value pairs and encodes the request with FPassword. It then passes the block to FDevice.Execute and decodes the reply with tessel::DecodeAnswer. The print and service test files repeat the same steps almost word for word, with a fixed or default password of 30. The service-memory test goes its own way: it takes a vector of std::string pairs and returns Answer[1] cast to a byte, skipping DecodeAnswer entirely. I will move the logic into a shared test helper, CallCommand, plus a TCommandValues alias, in tests/vkkt/CommandCall.h. Each local wrapper keeps its name and just forwards, so the test bodies stay as they are.

The helper needs an optional password. Send calls it without one and expects 30, while TClient passes FPassword. So the default belongs in the helper. The service-memory Send should become CallCommand(...).Error, which probably matches the raw byte for well-formed answers. This still needs checking against DecodeAnswer for short or error replies. Its callers also need a look, since the value type changes from std::string pairs to whatever TCommandValues is. The existing tests are the check here: they should pass unchanged, error codes included.